The reply fuzz target still drives the old rendering path. Commands now render replies straight from the parsed reply, and their renderers return an output object rather than a string. The target still maps bodies with the old JSON answer mapping, renders through the generic value renderer and the ordered-record renderer, and checks json mode against that same path. So the code users actually run is only compared with a renderer that is going away. I want the target to fuzz the real reply path against an independent parser and writer. Accepted bodies must match what that reference accepts, and json and ndjson output must match its bytes exactly.

Today the target parses the input with `parse_json_limited` and passes it to `map_json_answer` under statuses 200, 404 and 500. It then renders the resulting `Json` through `render_assistant_value`, `render_status_reply`, `render_capture_enqueue_value` and `render_output_record`. `check_reply_path` is the only place the commands' own route appears: it maps the body with `map_reply_answer` and requires `render_reply_value` to produce exactly what `render_assistant_value` produces. Once the records, the receipt and the status renderer write from a `SharedReply` through `JsonWriter`, the `Json`-based renderers lose their callers, and most of this target stops compiling. Comparing the new writer only with itself would prove nothing.

So I am making nlohmann an oracle and keeping it outside the path under test. `parse_json_limited` decides what should be accepted, and `write_compact` over the parsed `Json` gives the expected bytes. `check_answer_mapping` then calls `map_reply_answer` for every status. It must accept exactly when the status is a success and the oracle parsed the body. On failure, the error must carry details exactly when the status is not a success and the oracle parsed the body. Both rendered error lines must parse back with `error` equal to the message, and with `details` equal to the oracle value where it applies. `error.render` now returns a plain string, so I check its line end myself.

The one known disagreement is a NUL byte. nlohmann stops reading at a NUL, while a reply refuses any. I clear the oracle when the text contains a NUL, and I assert that `Reply::parse` fails on such text, so the exception is pinned down rather than papered over.

For the generic renderer, json mode must equal the oracle's compact text plus a newline. Ndjson must follow the ndjson rule as the oracle spells it: an object gets `type` set to the label, and anything else is wrapped as `payload` alongside `type`. Because the oracle's object sorts its keys, this probably also pins the reply writer to sorted output with `type` placed in its sorted position. The old `ndjson_record("type", …)` case becomes a render under the label "type", which must replace the reply's own member. For receipts, `normalize_capture_response` now reads from `reply->root()`. In json mode I parse the output back and require that it re-serialise to the same bytes, meaning it is sorted at every depth. I also require that a non-object reply comes out unchanged, which replaces the old `receipt == reply` check.

The records no longer collect built items. `hits`, `sources`, `items` and `by_node_type` take the reply's list, or the reply itself when it is an array, and `source_ids` becomes a `ReplyTexts` with the scalar rule. The old `elements` helper appended the reply to every list so the builders would see any kind of value. I replace that with a separate record whose members are written by `search_result_output`, `topic_item_output` and `topic_activity_row_output` run on the root. Each record goes through `render_written_value` in all three modes. The write closures capture their records by value, since the output probably writes lazily. Json mode must parse as one value, and ndjson must be an object labelled correctly.

`check_text` now takes a `Result<Output>`. It requires success, a final newline and valid UTF-8, and it returns the text so later checks can compare bytes. At the entry point, after the answer-mapping checks, a body accepted by `map_reply_answer` at 200 becomes the shared reply for all the rendering checks. The dereference of the oracle there relies on the acceptance-equivalence check already having been made.